The test checking that a save name typed without an extension gets the default extension does not behave like a real user. It picks the name with selectFile, which leaves a focused name field alone. The test should enter "sky" the way a person would, so it exercises the real path.

Right now ATypedNameWithoutExtensionGetsTheDefaultOne finds the modal QFileDialog and calls selectFile with "sky", then invokes accept. selectFile does not overwrite the name field when that field has focus. So the test may accept with whatever text the field already holds rather than "sky", and it is not really pinning down the typed-name case. Writing into the name field itself is closer to what the user does, and it does not depend on focus.

I'll look up the dialog's QLineEdit by its object name, "fileNameEdit", set its text to "sky", and keep the accept call as it is. That relies on the non-native dialog's internal object name, so I'll assert the edit is found. That way a missing widget shows up as a clear failure, not a crash. The file needs the QLineEdit include. The check on the chosen name from AskSaveFileName stays as it is, and it should still see the default extension added to "sky".